Today an FTP user name or password containing a line break reaches the server unchanged, so whatever follows the break would run as a separate FTP command. Such settings should be rejected with a clear failure before any connection is opened.

The FTP upload takes the user name and password from settings, which are outside input, and hands them to libcurl as they are. libcurl writes them into the USER and PASS lines on the control connection. A "\r\n" inside either value therefore ends that line early, and the rest, such as "MKD injected", becomes a command of its own. I will check both values at the start of `upload`, before the libcurl handle is set up, and throw a `Failure` that names the setting. Checking this early means a bad login never reaches the server at all. I reject every byte below 0x20 and 0x7f, not only CR and LF, because no control character belongs in a login. While I am at it, `url_host` gets a matching check, so a host setting can no longer change what the URL means.

The test tries a line break in the password and then in the user name. Each upload must fail with the "holds a line break or another control character" message. The server must record no "connect" event, and no "injected" directory may appear under its root.